Several test files each carry their own small helper for writing a file with given bytes, and they differ: some create parent folders, some truncate, some don't. The EventStore test builds its "file where the folder should be" blocker by hand. There should be one shared, consistent way to drop a file into place in tests.

In the EventStore test, AnUnwritableFolderLeavesTheStoreInert opens a QFile at `folder` for writing, asserts the open succeeded, and closes it. That leaves an empty file where the store expects a directory. Other suites do the same kind of thing in slightly different ways: local writeFile or writeEntry functions, and hand-rolled QDir().mkpath plus QFile blocks. I want them all calling a single shared writeFile(path, bytes) from the fakes folder. It should create the parent folder, truncate, and assert that the open succeeds. Here that means `writeFile(folder, {})`, which turns the blocker into one line and drops the QFile include from this file. QDir stays, because other tests here may still use it, though I should check that.

One subtle point is that an ASSERT inside a helper only returns from the helper, not from the test. The old inline version here asserted in the test body itself, so a failed open used to stop the test and now would not. The test still has to show that the store logs the failure and stays inert. The parent folder here is presumably the temporary directory, so creating it is a no-op.